The conversion run test only checks that the member count is at least the number of listed members. Extra members, or a miscount of members written only because their collection account moved, would go unnoticed. The test should pin the member count exactly.

Today the test compares c.members with ExpectedCount(form, club, "Daten") using EXPECT_GE. A member can be written for two reasons. Its own bank connection changed, or the collection account it names was moved by the club-account pass. The run counts both kinds in the same members counter, so the test can only give a lower bound. Any surplus passes silently.

I want the run to keep apart the members written only because of the collection account. In MemberPass I keep the result of ConvertBankConnection as own_changed. When a write succeeds and own_changed is false, I also increment a new collection_only counter in ClubCounts. The test then requires members minus collection_only to equal the listed count exactly. The total in the log line still uses the full c.members plus bookkeeping. That keeps the "Datensätze umgesetzt" check unchanged. ClubCounts needs the new field, probably set to zero by default.